The vertical position of a printed page number comes from the height of "Page XX" measured on whichever surface is drawing. That height shifts between preview zooms and the printer, so the number can land where pagination reserved no room and collide with table lines. The number should sit at the same place on every surface.

At present PrintPageNumber gives PageNumberTop the value s.TextHeight("Page XX"), measured on the current drawing surface. Pagination now needs to know where the number sits so that LinesOnSheet can stop the table's lines above it. That computation uses bodyGauge_->Height(), a surface-independent measure of the body font in inches. If drawing measures on the live surface, a preview zoom or the printer's metrics can give a different top from the one pagination allowed for. So I use the same gauge height when placing the number, and both agree by construction.

bodyGauge_ may not exist on every path, since it is built in MeasureBodyText. When it is null I fall back to measuring on the surface, using the shared kPageNumberSample text so the sample string lives in one place. A test should check that the page number's y matches the bottom limit LinesOnSheet used, at several zoom factors and on the printer.